The monitor window only ever shows each service's current status. Nothing records how checks went over time, so there is no way to see when a service failed, how long it stayed down, or how its response time moved. When a status changes, nothing reaches the desktop, and the user finds out only by looking at the tray or the list. I want check outcomes kept on disk for a while, a chart of the selected monitor's history under the list, and a desktop notification on changes of status. The history should follow the environment by default, and tests should be able to redirect or intercept it.

Today the window owns the monitors and the check engine. Each verdict goes through ApplyVerdict into the list row and the alarm, and that is where its effect ends. The engine options say only how many workers run, which clock to use and which probe to call. There is nowhere to record an outcome and nowhere to announce one. The file's own comment on TEngineOptions calls it "how the window runs its checks", and that scope is now too narrow.

I plan to widen TEngineOptions instead of adding constructor parameters. The options already carry injectable parts with production defaults: the clock, and the probe, which falls back to RunMonitorProbe when empty. I add two fields that work the same way. History is an optional THistorySettings; when it is unset, the constructor reads the settings from the environment. Notifier is a shared_ptr to TDesktopNotifier; when it is empty, the constructor makes the D-Bus one. The test fixture can then point the history at a file in its working folder and hand in a recording notifier, with no branching for tests.

The window holds the notifier as a shared_ptr and the history as a raw QObject child pointer, and the rest of the window reaches the history through History(). Order matters here. The history is built after CreateParts, because it needs the chart widget. It has to be deleted explicitly in the destructor after FEngine->Shutdown(), so that no late verdict writes into it and pending records are flushed before the program ends. Its wall and monotonic time come from FClock, which keeps records, retention and the notification minute consistent with the verdicts. Problems with the history are shown once in the status bar, either from the settings or from the HistoryOff signal, and checks keep running.

Layout: I put a vertical HistorySplitter under the existing splitter and place ServList and THistoryChart inside it, so the chart can be dragged shut. SelectHistory makes the chart follow the selected row. SetHistoryList tells the history which list file the monitors belong to, and FHistoryList holds the last value so I only act when it changes on load or save. The tooltip formatting that used to be local moves into StatusTipText, with the error text placed first and the last response time after it.

Tests should pin down several things. The scripted probe should advance the test clock by TookMs, so that response times come out deterministic. A change of status should produce exactly one recorded notification. Records should land in state/history.sqlite. A damaged history file or VARDEX_HISTORY=off should leave the checks running and show the reason in the status bar. Selecting a row should move the chart to that monitor.